The settings file still uses switch names from another platform: "showInDock" and "showInMenuBar". Turning the tray icon on also writes a second copy of the tray's visibility under "NSStatusItem Visible Item-0". On a desktop with a taskbar and a system tray, these names are confusing, and the extra key is clutter nobody reads.

The two switches should be stored under names that plainly say taskbar entry and tray icon, and the duplicate key should no longer be written. Existing users must keep their choices when they upgrade. Old keys should be carried over once and then removed from the file.

Right now the constructor reads the taskbar switch from kShowInDockKey, defaulting to true, and the tray switch from kShowInMenuBarKey, defaulting to false. setShowInMenuBar also writes true to kStatusItemVisibleKey whenever the icon is switched on, so the tray's visibility is kept twice. The class it drives is DockPresence, through setShownInDock. None of that vocabulary fits a taskbar and a tray. The enum conversions are also called rawValue, which says nothing about their purpose, which is the form written to settings. I rename those to storedForm in the Paper code and its callers in SettingsView.

Renaming the constants alone would silently reset every existing user to the defaults. I could keep reading the old names as a fallback in readBool, but then the borrowed names live forever in the code. Instead I add a one-time step, renameOldKeys, and run it at the very top of the constructor, before any value is read. For each old name that is present, it copies the value to the new key only if the new key is absent, so a value already under the new name wins. It then removes the old key. Separately, if "NSStatusItem Visible Item-0" exists, it is removed. Nothing is read from it, because it only ever mirrored the tray switch, which has its own key.

These edits go through m_defaults directly, so they are probably only in memory until something flushes them. To make them land, and to have a failure reported like any other save problem, the step ends with one call to write for kShowTrayIconKey, using its current value or false. I expect write to sync and record a save error, but that is worth checking. If saving fails, the file still holds the old keys, and the next launch runs the same renaming again, so nothing is lost.

Several edge cases matter. If none of the three old keys exists, the function returns without writing anything, so ordinary launches after the move cost nothing extra. If only the dropped key exists, that still counts as found, so it gets removed and flushed. If the tray value is absent at that point, false is written, which matches the default readBool would give anyway. If both old and new names exist, perhaps after running a newer build and then an older one, the new value stays and the old key is simply cleared. setShowTrayIcon now writes only its own key.

The rest of the rename has to follow. The header gets kShowTaskbarEntryKey, kShowTrayIconKey, the new getters, setters and signals, and a TaskbarEntry pointer with setShownInTaskbar. The kStatusItemVisibleKey constant goes away. SettingsView's switch rows and its reach-note lambda need the new member pointers. VelloraApp needs the include, the taskbarEntry option and makeTaskbarEntry. The object names "settings.dock" and "settings.menuBar" in the view do not need to change for this.

Tests should start from a settings file with showInDock false, showInMenuBar true and the NSStatusItem key set. After construction, showTaskbarEntry() should be false, showTrayIcon() true, the new keys should hold those values, and all three old keys should be gone. A second case should have both old and new names with different values and confirm the new one is kept. Another should confirm that switching the tray icon on no longer creates the NSStatusItem key. A last one should make the write fail and check that the save error is reported.